The test helper that gives each test a fresh temporary directory works only on POSIX. It creates the directory with mkdtemp, glues paths together with a hard-coded "/", and hands plain std::string paths to std::filesystem and the file streams. On Windows it does not build, and even if it did, paths would be read in the ANSI code page and use the wrong separator. The test suite should run on Windows too, with paths that are UTF-8 text using the platform's separator, since that is how the core takes them. Tests should keep writing relative paths with "/".

Right now the constructor builds a template ending in "dubrinax-XXXXXX" under temp_directory_path and passes it to ::mkdtemp. That call is POSIX-only, so the helper cannot compile on Windows. The root is then stored as that string plus "/". Verzeichnis and Datei concatenate the root with the caller's relative path and pass the resulting std::string straight into create_directories and ofstream, and Lesen passes its std::string path straight into ifstream. The destructor does the same with permissions and remove_all. Every one of those spots assumes POSIX.

There are two causes. The first is the separator. The core expects native paths, so a root ending in "/" followed by "a/b" is not what production code would produce on Windows. The second is encoding. Constructing a std::filesystem::path from a std::string treats the bytes as the ANSI code page on Windows, so any non-ASCII test name would be garbled. I'll treat paths everywhere as UTF-8 text. I'll convert to a path through std::u8string, and convert back through u8string(). On POSIX the bytes pass through unchanged, so behaviour there stays the same. I'll add small static helpers for both directions and route every filesystem call through them, including the ones in the destructor.

To replace mkdtemp I need a portable way to get a unique directory. I could take temp_directory_path plus a counter or the process id, but parallel test processes could collide. Instead I'll draw a random name and rely on create_directory returning false when the directory already exists. That makes the claim atomic, so two tests never share a root. I'll seed an mt19937_64 from random_device mixed with steady_clock, so that a weak random_device still varies. I'll take the value modulo 10^12 for a readable suffix. I'll retry until success and give up with std::abort after 101 failures, which keeps the old behaviour of aborting when no directory can be made. I'll use the error_code overload so that a failure does not throw and just moves on to the next attempt. That also covers a missing permission, which would only burn through the attempts and then abort.

For relative paths, tests should keep writing "/". I'll add a helper that replaces '/' with plattform::Trenner, which means including the platform header that defines it. Verzeichnis appends a trailing separator unless the relative path is empty or already ends in one. That check now has to look at the converted path's last character against Trenner. Otherwise a caller's trailing "/" would produce a doubled separator on Windows. Datei returns the native UTF-8 string rather than path::string(), which would have been ANSI on Windows. I also need algorithm, chrono and random.

Other test code that builds paths by hand with "/" relative to this root probably needs a look. Test expectations that compare returned paths against strings containing "/" may also need it. Only the helper's own joins are fixed here.

A test should pin down four things. The root ends in the platform separator. Verzeichnis("a/b") and Verzeichnis("a/b/") both return the same native path with exactly one trailing separator. A file created through Datei with a non-ASCII name can be read back through Lesen. Two TTestbaum instances alive at the same time get different roots.